Reading or writing a whole file is coded separately in several places: the string list's load and save, picture and icon loading, and the scramble helpers. All of them should use one shared read and write with the same open and create errors. Any runtime code should be able to use these without depending on the scramble header.

Today the scramble header declares ReadWholeFile and WriteWholeFile, and its source file probably defines them. TStringList::LoadFromFile and SaveToFile each have their own fopen/fread/fwrite code using a unique_ptr with fclose. Picture loading has a private readAll with the same read loop. Each one throws EFOpenError::CannotOpen or EFCreateError::CannotCreate on its own. I am moving both functions into SysUtils, the general runtime utilities that TStringList and Picture already use or can easily include. Putting them in the scramble header instead would tie unrelated code to it. The scramble header will include SysUtils, so code that included it for these two functions still compiles. Its old definitions must be deleted, or the linker will see duplicate symbols.

The single version keeps the existing behaviour. An open failure or a ferror after reading is reported as an open error. A short fwrite or a failed explicit fclose is reported as a create error. An empty file gives an empty string. Tests should check a write-then-read round trip with arbitrary bytes, including an empty file. They should check that a missing file raises EFOpenError and an uncreatable path raises EFCreateError. They should also confirm that string-list load/save, picture/icon loading and in-place scrambling behave as before.